The batch compartment command's saved report (the "o" output) only appends the detection devices after the report text. When tenability is followed, that tenability is left out of the file. The windows' Save is gaining tenability alongside the devices. The command-line report should carry the same trailing tenability block, so a file written by the batch run matches one saved from the windows and can be reopened the same way.

Today RunCompartmentCommand builds the "o" output in three steps. It takes SavedReportText of the header, rows and end message, passes that through detection::WithSavedDevices with the parsed DetectionOptions devices, and pushes the result first in the outputs vector. The command already has tenabilityOptions alongside detectionOptions, but the saved text ignores it. On the window side, frmOutput now follows tenability and frmInput keeps TenabilityTexts, so the two saved forms would drift apart unless the command follows the same order.

I'll wrap the report text in tenability::WithSavedTenability before the devices are added. That puts tenability right after the report lines and the devices last, which should match how the windows' Save orders them, though that order still needs a look. The saved form comes from SavedTenabilityOf(std::get<TenabilityOptions>(tenabilityOptions)), which means including tenability_texts.h. When no tenability is given, WithSavedTenability should probably leave the text unchanged so existing reports stay byte-identical. Tests should pin four cases: a run with no tenability and no devices is unchanged, tenability alone appears after the report, both together give the report then tenability then devices, and a file written this way reads back the same as one saved from the window.